In some match games the magic disc and the number of charges beside it sit on top of the water tower's gauge. In games 1, 3 and 6 they hide part of the gauge's board, and at some levels they cover the pointer that shows the level. The player can then no longer read the level from the gauge. The disc and its count should stand beside the gauge in every match scene, with the gauge and the pointer fully visible at every level. This must also hold when the count has two digits.

Each match scene's layout comes from a table row. The row gives the station picture, the disc's position, the count's position, and the pointer's left edge and top. In the scenes for games 1, 3 and 6, the disc and count positions overlap the gauge drawn in the station art. Game 1 has the disc at 50,218 and the count at 70,242. Game 3 has the disc at 46,202 and the count at 75,232. Game 6 has the disc at 40,180 and the count at 40,260. The pointer moves 10 pixels per level from its top, so at some levels it slides under the disc or under the number. The numbers were probably chosen by eye on a background that did not include the gauge's board.

The fix belongs in the data. I will shift the disc and count sideways off the gauge. For game 1 they move right by 10: the disc to 60,218 and the count to 80,242. For game 3 they move right by 20: the disc to 66,202 and the count to 95,232. Game 6's disc moves left to 18,180. Its count drops from 260 to 218 and stays in the same column at x 18, directly under the disc. I considered adding a layout rule that finds a free spot at runtime. For a handful of fixed scenes that is more machinery than the problem needs, and the table already holds every other coordinate. A comment above the production table will say why these three rows sit where they do, so nobody moves them back later.

The test fixture keeps its own copy of the scene table. I will update its rows for games 1, 3 and 6 the same way, so the existing test that compares pictures and places keeps matching the game.

For the new test, I do not want to hard-code the gauge's rectangle. It is better to ask the art cache for the station's gauge element and use its bounds. That way the check follows the artwork. The element id is built from the station field of the row. The last level of the last game is played at night and has no gauge in sight, so a scene without that element is skipped rather than failed.

The count must be tested at its widest. I will set the magic charges to 10 before calling showMagic, so the label holds two digits. A single digit would fit where a second one would not.

For each scene, the test starts the level and takes the bounds of the Magic image and the Magicno label. It asserts that neither intersects the gauge. Then, for levels 0 through 14, it builds the pointer's 25 by 14 rectangle at pointerTop plus 10 times the level. It checks two things at each level. First, the pointer's top-left or bottom-left corner lies inside the gauge, which also guards the pointer columns against drifting away from the art. Second, neither the disc nor the count touches the pointer. A scoped trace with the gauge id, and the level number in each per-level message, will make any failure point at the exact scene and level.